The test sources are formatted by hand, and each file does it a little differently. Some `protected:` labels sit flush left. Some lines run well past 100 columns. Some one-statement `for` and `if` bodies share a line with their header, while other long calls are wrapped early. Running the project's code formatter over the tests changes many lines, which makes real diffs hard to read. I want every test file, this profile test included, to match what the formatter produces, with no change in test behaviour. Then later edits show only meaningful changes.

In this profile test file, the `ProfileTest` fixture puts `protected:` at column zero. Other lines do not match what the formatter emits. The `WriteFile` call in `ListsKeepFileOrderAndNameEachSectionOnce` is wrapped even though it fits within 100 columns. The loop in `ListsHoldOnlyTheNamesThatFitWhole` keeps its `EXPECT_EQ` on the same line as the `for`. The refusal loop in `NamesAndValuesThatCannotBeStoredAreRefused` has an `EXPECT_FALSE` with its streamed message that runs past the limit. The other test files in the suite have the same kinds of drift: password, file commands, root listing, section operations and connection settings.

The target layout follows from what the formatter wants. The access label is indented two spaces inside the four-space class body. Lines break at 100 columns. A single-statement loop or `if` body goes on its own line. A call that fits is joined back onto one line. Where an expectation is too long, the streamed `<<` message moves to a continuation line. I apply these rules to every test file in one pass rather than fixing only the worst lines. Fixing by hand leaves new drift behind and would need repeating whenever the formatter is run. The formatter's output is the reference, so nothing is argued line by line.

There is one awkward spot. In `IntegersComeFromTheLeadingDigits`, the `cases` initializer ends with the `{u"absent", -1}` entry and a trailing comment, "the caller's default". The formatter repacks the brace rows into five columns. That pushes the comment far right, so it splits across two comment lines. It reads poorly, but the meaning survives and the data does not change. I keep the formatter's output rather than adding exceptions. Similar reflowing of aligned case tables happens in the other files. Any wrapped `EXPECT_EQ` in the root listing or section tests keeps the same arguments and expected strings.

Nothing functional may change. The same strings, sizes, expected values and message streams must remain in every test. The suite should compile and pass exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences. That check is what keeps the files from drifting again.